The inflate benchmarks only measure the normal decompression path. The slower recovery path for corrupted zlib streams has no benchmark, so its throughput is unknown and regressions there go unnoticed. Add a benchmark that runs a whole stream through the recovery path.

The benchmark file already times normal decompression of a sample document, and BM_InflateDocument is reported in milliseconds. The recovery routine, decompress_corrupted, is not measured at all. It probably works a byte at a time, which makes it much slower than the regular inflater. That makes it worth watching, but only when the whole input goes through it. If the stream broke early, the timing would mostly reflect how quickly it gives up.

My plan is to take sample_z() and flip the lowest bit of its final byte. That likely falls in the trailing checksum, so the deflate data itself still decodes cleanly all the way to the end before the mismatch shows up. I still need to check that decompress_corrupted does not stop early when it sees a bad checksum. I'll report bytes processed against sample_plain().size(), like the sibling benchmark presumably does, so the two throughputs can be compared directly. Copying the string once, outside the loop, keeps the flip out of the timing.